Running an import from a listing site a second time duplicates every flat: each listing read from the site is appended to the database, even when that flat is already held, including flats that were entered or loaded earlier. Repeated synchronisation should instead bring the flats already held up to date in place and append only the new ones. The log should name each flat whose data changed. After the completion line it should report how many listings were new, updated and unchanged. The run's result should carry those counts too. The old append-everything behaviour should remain available when asked for.

Today the run loop in Run::Go reads a list page, completes each row from its detail page, and then calls m_program.Records.Items.Add on the listing unconditionally. Nothing checks whether the database already holds the same flat. So a second run over the same site doubles the records, and so does a run over a database that was loaded from a file. The result only reports completion, total, taken, pages and timings, so a caller cannot tell what the run did to the data.

I want the per-listing decision to live outside the run loop, in a merge object built once per run over program.Records. Each listing is handed to it, and it reports whether the listing was appended, updated in place or left unchanged. The run only logs "Обновлены данные квартиры на " plus the address on an update, and copies the counters into ImportResult when it finishes. I am putting the lookup in that object rather than scanning Records.Items inside the loop. A linear search per listing would make a page cost grow with the size of the database, and the benchmark is meant to show that a database of a million listings costs the same per page as an empty one. The index is built once per run, and its time is reported as indexNs. Building it may be long, so I pass a callback that runs QCoreApplication::processEvents to keep the UI alive. Whether a listing is "the same flat" should follow the project's flat identity. For example, a stored floor split from its storeys has to match a site's "5/9".

There are a few edge cases. I take the address from field 4 before moving the listing into the merge. ImportOptions defaults to updateExisting = true, and SyncStart takes it as a defaulted parameter, so existing callers keep compiling. With updateExisting false, every listing is appended as before, and the summary line is logged only when updating is on. The finish lambda fills added, updated and unchanged whether the run completes or is stopped.

Tests should pin down these cases. A first run over a database holding one hand-entered flat plus one site flat should report 4 new, 0 updated and 1 unchanged, leaving 6 records. A second run should add nothing and leave the fields identical. The summary should be the last log line, directly after the completion line. The header comment on SyncStart and ImportResult needs updating to describe the counts.